When a statement is an EXECUTE BLOCK that batches inserts, updates, merges or deletes, the code that works out which table a statement writes returns nothing. The head-only scan stops at the block's parameter list or at its sixth word, so the block is treated as writing no table. Anything that relies on knowing the written table then misses batched writes. The lookup should name the table of the block's first write and keep giving the same answers for plain INSERT, MERGE, DELETE and UPDATE statements, including UPDATE OR INSERT.

Today writtenTable scans at most six words from the start of the SQL and skips whitespace. It keeps quoted names as written and upper-cases bare names, and it stops at the first character that is neither a name character nor a double quote, such as a parenthesis. It then checks the leading words against INSERT INTO, MERGE INTO, DELETE FROM, UPDATE OR INSERT INTO and plain UPDATE. That works for single DML statements. An EXECUTE BLOCK, though, usually opens with a parenthesised parameter list or runs well past six words before its first write, so the scan never reaches the INSERT or UPDATE inside. The result is empty.

I want a full scan of the statement's words, plus a matcher that can be applied at any word position. Tokenising the whole text fixes both limits: there is no word cap, and marks are skipped instead of ending the scan. Inside a block, the statement text includes string literals that could contain words like "update" or "insert into", so single-quoted literals are skipped entirely. Double-quoted names stay as words without upper-casing, and bare names are upper-cased. I could widen the existing loop, but separating tokenising from matching makes the block case a simple walk over word positions. It also lets the plain case reuse the same matcher at position zero, and INSERT and MERGE can share one condition.

For edge cases, an unterminated quote runs to the end of the text and must not index past it. Taking the close position as the size and then setting i to close plus one ends the loop cleanly. The block search starts at word 2, after EXECUTE BLOCK, and returns the first non-empty match. Because a bare UPDATE matches anywhere, a declared variable or column named UPDATE could give a false hit. That is probably rare enough to accept, and ordinary SQL inside blocks reads left to right. Skipping marks also means plain statements are now scanned past parentheses. That does not change head matches, since the matcher looks only at the leading words.

Tests should cover the existing plain forms: INSERT INTO, MERGE INTO, DELETE FROM, UPDATE, UPDATE OR INSERT INTO, a quoted table name keeping its case, and lower-case keywords. They should also cover EXECUTE BLOCK with a parameter list returning the first written table, a string literal containing "insert into x" that is not matched, and a block with no write returning empty. Callers of writtenTable probably need a look to confirm they handle blocks once a table comes back.